The orders module is not wired into the application, so nothing it provides is served alongside ledger, products, reports and the rest. It should be registered with the other modules. Separately, the only way to see what an order's invoice says is to render the whole PDF and dig through its bytes, which makes the content hard to check. I want a way to get the invoice's text lines exactly as they go to the PDF writer, without the title. A missing order should fail with the same "Order not found." validation error that the PDF path uses.

Right now the orders header ends with `invoice_pdf`, which hands the order's invoice to reports' PDF writer and raises ValidationError "Order not found." when there is no such order. The output is PDF bytes and nothing more. Any test of what the invoice actually says has to search inside a PDF. That is fragile, because the writer may escape or lay out text in ways that have nothing to do with the invoice content. The app's module list also leaves out `orders::module()`. So whatever the orders module registers is probably never reached, even though `module()` appears to exist already for orders.

I'll declare `invoice_lines(conn, order_id)`, returning `std::vector<std::string>`. Its lines are exactly the ones given to the PDF writer, with the "Invoice {number}" title kept out. It raises the same "Order not found." error. `invoice_pdf` should probably build its body from this function rather than keep a second copy of the line logic. Then the two cannot drift apart, and what a test sees is really what gets printed. I prefer this to parsing the PDF or adding a text mode to the writer, because the line list is the natural seam between orders and reports. In the app's module array I'll add `&orders::module()` after materials and before reports. While I'm in this header I'll also let the formatter reflow `VALID_CHANNELS`, the trailing comments and `collected_cents()`. None of that changes behaviour.

Tests should cover several things. `invoice_lines` on a stored order should return the expected body lines and no title line. An unknown id should raise ValidationError with the text "Order not found.". `invoice_pdf` should still produce a PDF for the same order. It's also worth pinning what the lines show for an order on a channel listed in `CHANNEL_REMITS_SALES_TAX`, since the stored tax and the effective tax differ there. Once registered, a request to an orders route should reach the module.